The identity stores and services each handle a missing clock differently. Each one checks for a null clock every time it reads the time. MemStore does this through its own Now helper. I want a null clock to mean the system clock once, at construction. Then every touch reads time the same way, and FileStore can extend MemStore and rely on its touch behaviour.

Today MemStore keeps whatever base::Clock it is given, which may be empty. Its Now helper checks clock_ on every call and falls back to base::Now(). TouchCredential and TouchOperatorToken both go through Now. Service and Limiter repeat the same per-call check. That scatters the default across every call site, so code that calls clock_ directly could hit an empty function. I'd rather resolve the default once. The constructor stores clock if it is set, otherwise base::SystemClock(). The touch methods can then call clock_() directly into a const local before taking the writer lock, and Now goes away. The time is still read outside the lock, as before.

FileStore is becoming a subclass of MemStore and forwards its clock to the MemStore constructor. It therefore inherits the touch methods unchanged, and its null clock also becomes the system clock. The header declaration of Now needs removing too. A test should check that a default-constructed MemStore stamps LastUsed with a plausible current time. It should also check that an injected clock's value is what TouchCredential and TouchOperatorToken record.